The game picks its symbol art from an "assets" folder in the working directory whenever such a folder exists. An unrelated or empty folder of that name therefore makes every symbol a plain tile, even when the installed art is present. Decoded images are cached per pixel size only, so separate art folders share one cache file. The window has no icon of its own. The installed-versus-build lookup for loadable modules also only works for the PNG decoder. The working-directory folder should win only when it actually holds symbol art, each art folder should get its own cache, and the window should show the app icon.

Today `find_asset_dir` returns `ASSET_DIR` as soon as `fs::is_directory` says it exists in the working directory. Any "assets" folder qualifies, whether it is another project's or an empty one. That choice beats the installed folder under `<prefix>/share/pingpong-slot/assets`, so every symbol falls back to the solid tile. I want the working-directory folder to win only when it contains at least one `{symbol id}.png` that is a regular file. So I loop over `SYMBOL_COUNT` with `symbol_id` and test `is_regular_file`; a directory that happens to be named `COIN.png` must not count. I don't require all of the images, because a partly filled folder is still meant to be used, with `fill_missing_with_tiles` covering the gaps. If the check fails, the fallback order stays the same: the installed folder if it exists, otherwise `ASSET_DIR` again.

The symbol cache file name currently depends only on the pixel size. Two art folders, for example the project's and the installed one, therefore fight over the same `symbols-N.bin`. `read_symbol_cache` compares the sources, so this probably causes rewrites rather than wrong images. It is still wasteful, and the file says nothing about where its contents came from. I'll pass `dir` into `symbol_cache_file`, which hashes the absolute, lexically normalized source path into the file name. While the cache writer is being changed, it will also create the cache folder and any missing parents with user-only permissions.

For the window icon I need the list of PNG files that exist, smallest first. A program running from inside `SLOT_BUILD_DIR` takes the project's `assets/icon/<n>.png` under `SLOT_SOURCE_DIR`. An installed program takes the hicolor theme file `<n>x<n>/apps/<app id>.png`, found relative to the program through a new install-relative define. The sizes stop at 128. Every size added to the QIcon ends up as raw pixels in `_NET_WM_ICON`, so the large sizes are left for the desktop to read from the theme. An empty program directory returns nothing, which leaves an empty icon. The window setup still needs a look, so that it actually applies this icon.

`png_decoder_module_path` hard-codes the decoder's build and install locations. I'll turn that into `program_module_path(file_name)`, built on a module directory for the build and one for the install. The decoder path then becomes a one-line wrapper, and other dlopen'd modules can reuse the same lookup. The build system has to provide the new defines: `SLOT_BUILD_MODULE_DIR`, `SLOT_INSTALL_MODULE_DIR_FROM_BIN`, `SLOT_PNG_DECODER_FILE`, `SLOT_INSTALL_ICONS_FROM_BIN` and `SLOT_APP_ID`. The header needs the new declarations and the `WINDOW_ICON_SIZES` constant, and its comment on the asset-dir rule must be updated.

Tests should pin down the working-directory cases:
- an empty folder loses to the installed one;
- a folder with other PNGs only loses;
- a folder containing a directory named like an image loses;
- a folder with one real symbol image wins.

For the icon, a fake prefix with some sizes present and one size present only as a directory should yield exactly the real files of the sizes in `WINDOW_ICON_SIZES`, in order. An unrelated program dir and an empty path should both yield nothing. Since the tests run from the build folder, `window_icon()` should offer every size in `WINDOW_ICON_SIZES` and render pixmaps at those sizes.